The trend view can show readings but cannot yet explain or share them. Its time axis needs ticks on round times of the local clock (whole minutes, ten seconds, local midnight and noon) rather than arbitrary instants. It needs a short label for the stretch shown, such as "6 min 24 s". Pointing at the plot should find the nearest read, and a failed read should say why it failed. A visible stretch should export as CSV rows identical to what the recording writes, failures included. Today a failed read keeps only that it failed, so an export cannot match the recording.

Today the store behind the trend keeps each sample's time, its kind (answered, failed or a break) and, for answered reads only, the values. A failed read keeps no record of why it failed. That is enough to draw gaps, but nothing else can be built on it. A tooltip cannot name the failure, and an export cannot write the error and error_kind columns the recording writes. So the store has to hold the failure. Storing a string on every sample would be wasteful when the default capacity is a day at two reads a second, and the same few messages repeat endlessly. I'll keep the distinct failure texts once each in a table on the store, give each failed sample a small index into it plus its ExchangeError kind, and add ErrorText to look the words up. I'll also add AsReading to rebuild the Reading a sample came from. With both, the export can go through the same FormatReadingCsv and ReadingCsvHeader the recording uses, so the two cannot drift apart. A separate CSV writer for the trend would be less work at first, but it would soon disagree with the recording.

For hovering, I need the index of the read nearest a given time. A break is never a read, so it must never be the answer. Near a break, the nearest answered or failed sample wins. Before the first sample the answer is index 0, after the last it is the last index, and in an empty store there is none. The test pins these cases down. In one, 620 ms lies just past a break at 600 ms, and the answer must be the failed read at 500 ms. The test also checks a CRC failure's words and that AsReading formats identically to the original failed Reading.

The export takes a stretch from one time to another and includes samples at both ends. In the test, the reads at 500 ms and 1500 ms are both in, and the failed read in between is in too. The break is left out, since the recording has no row for a stop. The output is the header followed by one formatted row per read.

The time ticks must land on round values of the local clock, not of UTC. So the function takes the local offset in milliseconds and hands back both the ticks and the step it chose. From 10:33:47.3 to 10:40:11.3 with room for eight ticks, the step is a minute: seven ticks from 10:34 to 10:40. With room for four, the step is two minutes. Forty seconds with room for five gives ten-second steps. A whole day with the clock 5:30 ahead and room for three gives a twelve-hour step. Its ticks then fall on local noon and local midnight, and the UTC midnight at the start is not one of them. Ticks before the first visible instant are dropped, so 10:33 does not appear.

The span label names the two largest units and drops a second unit that is zero. For example, 2 h 12 s reads as "2 h", and 6 h 3 min 12 s reads as "6 h 3 min". Hours never roll over into days, so 25 hours reads "25 h".

The tests above cover all of this. The new includes are the export header and the recording's CSV header. Callers of TrendSample may need a look, because failed samples now carry the index and the kind. The store's Add has to fill both when it records a failure.